Converting a database is not all-or-nothing today. If a run stops half-way, some records and letter files end up at the new version and others stay at the old one. There is also no copy of the store to go back to. Conversion should take a backup first, then apply every record write and letter file change together, or none of them.

The wrapper layer already passes store-level calls such as io_createStore straight through: it stores the library's status in vb_io_erc and keeps it unchanged. The library now offers database transactions (io_beginDatabase, io_commitDatabase, io_rollbackDatabase), store backup and restore, and file rename and remove that are journalled until commit. The conversion code calls through this layer, so each of these needs a thin wrapper written the same way. Status goes to vb_io_erc, and std::string arguments are passed with c_str().

Rename and remove are different because they report an OS errno through an out parameter. I'll return that int from vb_io_renameFile and vb_io_removeFile, initialised to 0, so a caller can show why the OS refused. It stays 0 when the change is done or only journalled. The header needs the declarations and short notes. The fake library's rename and remove should act on the real file system, so the letter steps can be tested against real files. A test should check that the errno comes back on a refused rename, that vb_io_erc carries the status for every call, and that a nested begin returns kBadArgument.